The execute queue no longer has a place in the application: the main object is being reorganised so that commands and their results go through other paths, and command results are handed to a sink instead of a queue. The queue test file still includes the execute queue's header and has tests for its counted pops and its "add Execute Quere" log line, so it will stop building once that queue goes. The queue tests should cover only the receive and output queues, which stay, and keep checking them as before.

The queue test file covers three queues. A template, expectCountedPopsInOrder, checks the receive and execute queues' counted pop lines, and it calls textOf to turn whatever a pop returns into text. textOf has two overloads: one passes a string through, and one takes ExecuteData and returns its message. There are also two execute-only tests, the counted-pops check against ExecuteDataQueue.cpp and PushLogsTheAddLine, which looks for the "]  exec que : add Execute Quere" line. As part of the reorganisation the execute queue is probably being dropped, since nothing hands work through it any more. These tests would then point at a header and a type that no longer exist.

I'll remove the include, the two using declarations, the ExecuteData overload of textOf with its comment, and both execute tests. I'll keep the string overload of textOf and the template. The receive and output queues still return strings from pop, so the template still compiles for them, and one shared helper is cleaner than rewriting the receive test inline. Simply keeping the execute queue alive so these tests can stay is not worth it: it would be code that only tests use.

The tests that remain must not change. The receive queue must still pop in order and write its counted lines, push must write no line, and isEmpty must follow the content. The output queue must still refuse empty text and pop without lines. Elsewhere, I still need to check whether any other test includes ExecuteDataQueue.h and whether the build lists ExecuteDataQueue.cpp. Both probably need updating along with the removal of the queue itself.